The end-to-end party-screens test walks through the equipment screen, but it only opens the weapon slot's list, backs out, and goes on to the outfit window. Nothing checks that a battle item can be taken off. The test should also go down to the first battle-item slot, open its list, choose the take-off row, and take a screenshot. It should then check that the item's name is gone from that row. Without this, a broken take-off path for battle items would go unnoticed while every other equipment shot still passes.

Right now the test drives the game with a script of taps and shots. On the equipment screen it shoots the slot rows and then the weapon list. After that it presses Space, Space, Left, Return, Right to back out and open the outfit window. Each screenshot is read back through `get` and checked with `ok()`. Then pairs of shots are compared with `Differ`, either across the whole frame against `kScreenChange` or just for "greater than zero". Taking off a battle item is never done, so the test can't catch a regression there.

I want one more step between the weapon list and the outfit window. From the open weapon list, one Space goes back to the slots. Four Ups move the cursor to row 6, which is the first battle item, because up from the top wraps around. That is my reading of the menu and still needs a check against the equipment screen's cursor logic. Then one Return opens that slot's list and a second Return picks the take-off row, which I take to be the cursor's starting row. After the shot, the rest of the original sequence still has to reach the outfit window. I already used one Space to leave the list, so the remaining keys become Space, Left, Return, Right. The comment above the sequence should be updated to match.

To check the result, I could compare the whole frame. But the cursor moving and the list closing would change the frame even if nothing was taken off, so that check would prove nothing. A better check limits `Differ` to a rectangle around the first battle-item row's name. The existing rectangles `kView` and `kHeroine` show that `Differ` takes a region, so I'll add a named `Rect` for that row, at 130, 260, 150 by 20. I compare `list` with `tookOff` inside it. When the list is open, that row still shows the item's name. After taking it off, the name should be gone or replaced, so any difference above zero is enough. This check only means something if the party really starts with a battle item in the first slot. If the slot is empty, the region might still differ because of the cursor. I should look at the starting equipment and the row's layout on screen to make sure the rectangle covers the name and not only the highlight.

The new shot also has to go into the long `const Shot` declaration and into the `ok()` loop, so a missing file fails clearly instead of giving a quiet empty comparison. The later `equip`-to-`outfit` comparison stays as it is. The outfit screen may now show the party one item lighter, but that check only asks for a difference, so it still holds.

In short, the test should prove three things. The take-off flow runs without crashing. The screenshot is written. And the item's name disappears from its row. The other screens after it should still be reached in the same order, which the later shots and their comparisons confirm.